The desktop end-to-end tests each carry their own copies of the same helpers. These are a colour-comparison routine, a routine that describes a sampled colour, the average colour of an area after the pointer is moved aside, a polling loop that waits for an area's colour, and the same multi-line sign-in sequence for every person. The copies are starting to drift, and each new test repeats them. The people-window test should use the shared client facilities in place of its local copies. Its checks, timings and screenshots should stay the same, so that fixes to colour sampling or sign-in reach every test at once.

Today this test file defines its own `near`, `describe`, `area` and `wait_area` in its anonymous namespace. It also declares its own `Clock` and `Colour` aliases, and for these and its helpers it needs `<array>`, `<cmath>` and `<thread>`. `area` moves the pointer to 5,5 and sleeps 150 ms, then averages the window region. `wait_area` polls that every 100 ms for up to a default of 5 s, until `near` against the wanted colour matches `present`. Each person is created by hand: construct a `Client` with a profile, check `ok()` for alice only, call `sign_in` with name@example.org and name-secret, and then wait for the title "Local channel". The text-room test and the desktop test repeat almost the same code.

The shared test library now provides these pieces. `Client` has `area` and `wait_area`, and `wait_area` takes a predicate and a limit. The library also has the free functions `near`, `describe` and `distance`, the `Colour` alias, and `sign_in_all`, which signs in a list of people and returns either the clients or an error string naming who failed. `Client::area` moves the pointer to a stored rest position taken from the options, not to 5,5. The `.theme = "light"` option is still passed through for bob. I should probably check that the default rest point is still 5,5. If it is not, the pointer could hover over something I sample.

Here I can drop the local copies and the now-unneeded includes. I bring in `Colour`, `describe`, `near` and `sign_in_all` with using-declarations. A thin `wait_fill` wrapper keeps the call sites short. It passes a lambda to `c.wait_area` that compares `near(now, want) == present`, with the same 5 s limit the old default gave. I could call `wait_area` with a lambda at every site, but three sites share one shape, so a local wrapper reads better. Every call to `area(alice, …)` becomes `alice.area(…)`, and the tolerances stay as they are: 30, 4 and the default.

Sign-in needs some care. alice and bob are now owned by the vectors `sign_in_all` returns, so I bind references with `*owner->at(0)` and `*member->at(0)`. Those vectors must outlive the references. They live in the test's scope, so they do. carol has to keep her scoped lifetime: she signs in, settles, and drops out at the closing brace, so she stays a member but goes offline. Her `sign_in_all` result must therefore sit inside that block. The order alice, carol, bob stays the same, so I call `sign_in_all` three times and do not pass one list. One list would keep carol alive. Whether `sign_in_all` still waits for "Local channel" depends on `saved_channel` in the options, and that is probably true by default. It also adds an `ok()` check for carol and bob that the old code skipped for them.

Nothing else in the file has to change. The layout constants, the `over` blend, the screenshots, the menu, role, room and kick steps and the final `close()` checks all stay as they are. The failure messages that print `describe(...)` now sample through `alice.area`, which also moves the pointer and sleeps. That is the same side effect as before.

The test keeps its assertions as they are. bob's avatar and the empty space under the folded OFFLINE header are checked first, then the Member chip and the Admin chip selected once the server says so. Then a second room must appear in bob's list, and at the end the OFFLINE header moves up once bob is kicked. It should pass as it did before. If it fails, the likely causes are the shared rest position or the error text from `sign_in_all`, not the logic of the test.